When a user selects text in an alarm limit edit (for example the High Limit of a Double alarm) and types a key that doesn't belong there, the text can end up changed. It should be left as it was. Typing "x" over a selected "123" should leave "123", and typing "." over the "5" of "1.5" should leave "1.5". The selection should survive a refused keystroke. Accepted keys still replace the selection as usual.

Today CAlarmEdit relies on its validator, m_filter, and on the max length from AlarmTextLimit. QLineEdit's own keyPressEvent deletes the selection before it asks whether the new character fits. A refused key over a selection can therefore change the text. AcceptsTypedCharacter only judges the text as it stands at the caret, not the text after the selection is replaced. So I override keyPressEvent and decide up front. This lives in a nodeconfig helper, AcceptsTypedOverSelection, which takes the type code, the current text, the caret, the selection range and the character. The helper calls AcceptsTypedCharacter and then, when something is selected, runs InsertAsTyped over the range. It accepts only if the caret lands one past the selection start, meaning the character really went in. A refused key gets accepted as an event and swallowed.

I only intercept a single printable character, and only when no Ctrl, Alt or Meta is held. Those keys stay shortcuts such as paste, which has its own path. I also skip a read-only edit and leave everything else to QLineEdit. The start is selectionStart when text is selected, otherwise the cursor position, and the end adds selectedText's length. A test on a Double edit should pin both sides. Refused keys over a selection must leave the text unchanged: "x" over "123", "." over the ".5" of "1.5", "." over "5", "-" over "12". Accepted keys must still replace the selection: "7" over "123" gives "7", and "0" over the "5" of "1.5" gives "1.0".